When the pay window has unsaved entries and the clerk quits, the confirmation question appears over it. Answering 아니요 should return the clerk to the pay window so their keys land in its cell again. Today focus can end up on the main window instead.

Today QueryUnload restores the window if it is minimised, then calls raise and activateWindow, and only then asks AskCloseWithoutSaving. The rule installed by installModalReturn decides where a modal box goes back to when it closes. It takes QApplication::activeWindow() at the moment the box is shown. But the window system grants activation later, so when the message box opens, the active window is often still the main window. After 아니요, focus returns there, not to the pay window.

I will not patch frmPay alone. Instead, the modal-return module gets a bringForward function. It restores, raises and activates the window as before. When the window is not yet active, it records it as pending, and the next modal Show counts as opened over it. The pending mark clears when that window receives WindowActivate or when a modal window is shown. It is ignored if that window is hidden or is the modal itself. To reach the filter from a free function, the installed pointer moves to namespace scope. A desktop test with real keys and clicks should check that typing after 아니요 changes the allowance cell.